Today each engine's operation vocabulary leaks into the shared algexpr code through free helpers such as nameOf, isConstant, acceptsArity and arityText, and each engine says "not offered" in its own words. I want these queries to live in one place per engine, behind an explicit owner. Refusals for an operation an engine does not offer should read the same everywhere, and the shared result shaper should work with any engine's vocabulary.

The InputPlanC::check message builders call the unqualified nameOf(operation) four times: twice for the nesting depth, once for integer digits, and once for total digits. The same bare calls sit in the converters, in the builders and in the misuse helpers. Once the vocabulary queries move onto a Words type, those unqualified names no longer resolve. So in this file I only qualify them as Words::nameOf. The message wording, the comparison against limits.integer_digits and limits.total_digits, and the depth check against operandLimit all stay exactly as they are.

Elsewhere the change goes further. GinacBuilderC drops isGiacOnly and its hardcoded Infinity case in favour of Words::support(operation, kColumn) == Refuses together with support::notOffered. That way a new Giac-only operation is refused without a new case. The local structureCodes helper gives way to ResultShaperC::codesOf<Words>. That template also returns -1 when an operation's index falls beyond the codes vector, where the old helper indexed it without a check. A test should pin down that the check() messages are unchanged. It should also cover constantOf refusing an operation the engine does not offer with the shared text, and codesOf giving -1 for names an engine lacks.